When an update run fails, the updater only hands back an error code, so neither a user nor support can tell what went wrong. Which URL answered with which status, why a connection could not be made, which manifest entries were refused, or which file could not be written all stay hidden. A malformed update location, given at start or through current.txt, is not caught clearly either. Also, installed files that the excludes skip but the publication lists are fetched again on every run, even when they are already current. Failures should carry readable causes, every cause should be logged, and current excluded files should stay in place.

Today `Updater::run` clears `error_`, calls `checkLocation` and carries on. At the end it passes only the number to `listener_->onError`. The reasons are scattered through the code. `fetchPublishedManifest` logs a single problem string from `publishedProblem`, which stops at the first bad entry. `receiveManifest` logs "cut short" without saying which URL. A failed download or an unwritable local manifest just sets a code. The constructor parses the location with `parseUpdateLocation` and never asks whether it is a usable location. `checkLocation` also follows whatever line current.txt holds without checking it first.

I want one record of why a run failed: a `failureCauses_` list of plain lines, cleared at the start of each run and readable once the run has ended. Each step that knows its reason fills the list. The link's own failure text is used when a GET fails, the URL goes into the cut-short message, the download queue's view supplies a cause, and a failed local manifest write names the path it could not write. A single `fail(code, causes)` then records the code and causes, logs each line with the code, drops the link and notifies the listener. The normal end of `run` goes through `fail` too, so every cause is logged the same way. I prefer this to making every site call `updateLog` itself, because the listener and the accessor see exactly what was logged.

I check the location in two places. At construction I store `updateLocationProblem(location)` next to the parsed location. `run` then fails with `connectionError` before any request if that problem is not empty. `checkLocation` now returns a bool. A relocation line from current.txt is checked with the same function. If it fails, the run ends with a cause saying current.txt moves the update, and the current location is left as it was. If current.txt cannot be fetched, or its line is empty, it still returns true and the run goes on as before.

The refusal of the published manifest becomes a vector. `publishedProblems` wraps the single whole-manifest reasons (too large, a malformed line, no entry) in one-element lists. For the entries it relies on `publishedEntriesProblems`, which reports every refused entry in manifest order. The log gets a count, and each cause is prefixed with "the published manifest is refused:". That way a publisher sees all the bad paths at once instead of fixing them one at a time.

For excluded files, the scan skips anything the excludes match, so a published file under an exclude never appears in `local_` and looks missing every time. After `spellAsPublished`, when the local manifest came from a scan rather than a file (`!localFromFile_`), I call `addExcludedPublished` with a scanner from `scanner()`, built with the same excludes, and the cancel flag. It hashes those files and adds the ones it can read. To make sure both paths build the scanner with identical excludes, I move its construction out of `deleteObsolete` into a `scanner()` helper that `readLocalManifest` uses as well. The header needs the InstallScanner include.

Tests should cover these cases. An invalid location fails with `connectionError` and one cause, and no request is sent. A bad relocation in current.txt fails and leaves `location()` unchanged. A manifest with several bad entries yields one cause per entry, in order. A cut-short manifest's cause names the URL. A failed download carries the lane's cause. A current file that is excluded but published is not downloaded again. On success, `failureCauses()` is empty.